The questions view in the community screen builds a list section that is hidden straight away and never shown or filled. Question rows live in a separate card. This dead widget clutters the constructor and the class. It should go, and the view should look and behave exactly as it does now.

In the QuestionsView constructor, `list_` is created as a `FormSection` with an empty title, parented to the scroll content. It is never added to the column layout, and right after `rowsCard_` is added it gets `list_->hide()`. The rows go into `rowsLayout_` inside `rowsCard_`, and the empty state uses `empty_`. So `list_` is probably left over from an earlier layout. I'll drop its construction, the `hide()` call and the `FormSection* list_` member in the header. Before that, I should grep the rest of the file for any other use of `list_`, and check whether `FormSection` is still needed elsewhere there before I touch any include.

A hidden widget that was never in a layout shows nothing on screen. Deleting it should leave the visible result the same, with one hidden child fewer, so findChildren lookups on object names like `community.questionsEmpty` still work. Existing questions view tests should pass untouched. The only thing worth checking is that no test counts FormSection children of the view.